The link labels act as links well past the end of their words. Each label's box is wider than its text, so on the blank space to the right of a link the pointer probably still turns into a hand, and a click there still opens the link's target. On each panel, a link should be a link only on its text. Just beyond the text, the pointer should be the normal arrow, a click should open nothing, and the panel should stay as it is.

Today each link label appears to own its whole design-sized rectangle. The hand cursor and the click that hands a URL to the desktop probably both apply to that full rectangle rather than to the text inside it. The existing test, EachLinkOpensItsTarget, only checks that clicking a link opens the right address and leaves its panel visible. Nothing checks where the clickable area stops. The fix could narrow the widgets to their text, or it could keep their placement and limit the hand cursor and the click to the text's extent. Which of these fits depends on the geometry checks in the other test file, and that still needs a look.

The test should cover every link on every panel: lbllink(0) and lbllink(1) on panel 0, lbllink(3) on panel 1, and lbllink(2) with lblProdlink(0) through (5) on panel 2. It first switches to the right panel with lblBtn_Click. It then measures the text's end with QFontMetrics horizontalAdvance on the label's font and text, and probes two pixels past that point at mid-height. This assumes the text starts at the left edge. For the cursor, I ask the window which child sits under that point and fall back to the window itself if the answer is null, because once the label no longer reaches that far there may be no widget there at all.

At that point the cursor shape must be Qt::ArrowCursor. A real click through ClickAt must leave opened_ empty, which means clearing it before each row, and the link's own panel frame must still be visible. SCOPED_TRACE with the label name keeps any failure readable.